A freshly prepared engine starts its first note badly. The noise gates open late or not at all. The DC blockers settle onto the diode tables' offsets while the note plays. The make-up gain glide and the fade-in shape the note's start, and the impulse response carries that on for seconds. The first block after prepare should start as if from a long silence.

Right now, after prepare, each KeyedNoiseGate holds a mean square of 1, which makes it open the first note slowly. Each DiodeShaper's high-pass starts from zero rather than from the table's value at 0, so its output drifts over the blocker's 30 ms. PedalCircuit's level smoother is still gliding and its fade-in is still armed. I want a settle step that puts gates and circuits where silence would leave them. It cannot run inside prepareEngine itself, because it has to see the circuit type and rate the next block really uses. So the engine sets a pending flag through startFromSilence(), and process() consumes it at its start. The flag check stays in process(); it should happen after that block's values are applied, which I still need to confirm happens before process() is called. Settling the gates and circuits must not allocate.

The designed dry-to-wet crossfade for Power and Mix keeps running after every prepare; only the circuits' own make-up glide and fade-in are ended. For the shaper, I start the low-pass state at lookup(0) and iterate up to 64 steps until it stops changing. If it ends up alternating between two states, the last step stands. For the gate, I seed the mean square at the 1e-13/(1−w) floor and run trackKey on a silent key until it rests. Then I close the gate with openCount at INT_MAX so the hold has long passed. I still need to check where prepare's callers should invoke startFromSilence. Tests should pin three things: a prepared engine's first note opens the gate as a note after a pause does, silence in gives a silent shaper output from the first sample, and the first block carries no fade-in.